When a user presses Apply in an item's property dialog, the change can't be undone. Apply writes the item's stored attributes, marks it configured, and rewires its input and output links, which can also unlink an old neighbour. All of that lands directly in the sheet. Applying properties should count as a single undoable step in the design's history, labelled with the item's kind and number, so that one undo restores everything.

Right now `PropertyDialog::apply` writes straight into `ctx_.sheet`. It sets `attr::kConfigured` for the item's slot, writes each entry of `tables_.stored`, and for each link calls `link_input_item` or `link_output_item` with the chosen type and number. Then it calls `ctx_.redraw()`. None of this passes through the design editor, so nothing in the history records it. Those link calls touch cells on both ends of a link and can clear an old partner's back-reference. Undo therefore has to cover more than the item's own slot.

Other places are moving to `ctx_.editor`: the settings dialog's Apply goes through `edit_settings`, text through `apply_text`. The canvas now listens to `DesignEditor::changed`. So I wrap all the sheet writes in one `ctx_.editor->edit(...)` call, with the label "Change <kind name> <n>". I'm not snapshotting the item's slot myself, because the neighbour changes would escape it. I also drop the explicit redraw, since recording the edit should trigger the canvas sync. The early return before `slot()` stays outside the edit, so a rejected Apply records nothing. If a link call throws, the surrounding trap still reports it. I still need to check how `edit` handles a throw partway through, because the sheet may be half written. A test should apply a link that displaces an old neighbour. One undo must restore the item's attributes, its configured flag and both neighbours' link cells, and the history entry must carry the expected label.